The parameter list of `RunInOrder` and its `changed.wait` call are wrapped in a way the project's formatter does not produce, so any formatting check or reformat flags this file. The code should match the formatter's output exactly, with no change in behavior.

Right now `RunInOrder` puts `work` and `emit` on separate continuation lines, though both fit on one line within the column limit. Its final wait on `changed` puts the whole predicate lambda on one line, which probably runs past the limit. Both are layout problems only. The function splits input across `jobs` workers and hands results to `emit` in input order, tracked by `emitted` and `read`, and none of that logic is in question.

I'll reflow the code the way the formatter would. `work` and `emit` join onto one continuation line. The wait call breaks after `lock`, with the lambda aligned under `lock`, just after the opening parenthesis. I won't reword the predicate or split it into a named helper, because that would go beyond a pure reformat. No tests need to change. Whatever already checks ordering and the rethrow of errors once earlier items are emitted should still pass unchanged, and running the formatter check should come back clean.